Picking Informes › Ventas from the start menu today ends in a fatal "Proceso no definido" alert, because this build cannot run reports yet. Report printing should work: the sales report should run against the copy's data and, when the sales file is empty, show the ordinary "No hay datos" warning. The menu end-to-end test should expect that outcome.

The menu end-to-end test currently pins the missing feature. It expects the Informes submenu to offer "Ventas" and "Ventas, por día", and it expects choosing Ventas to raise an error-ok "Alerta de Mensaje Fatal" box with "Error de Datos: Proceso no definido". With report printing in place, that alert should no longer appear. The copy the test runs against has an empty sales file, so the report should stop early with a warning-ok "Mensaje Informativo" box saying "No hay datos". The submenu's second entry should now read "Ventas, a fichero", probably because the test copy's menu data changes with the report work. That needs checking against the data, not assuming.

Besides the new message, the test should still require that no "script-error" shows up in the transcript. That proves the report ran and ended cleanly, not that it failed some other way. The window test also clicked Informes › Ventas just to get a message box. That box now comes from a real report, so that script should open a different box, Utilidades › Reorganizar ficheros. Otherwise its screenshot depends on report behaviour that has nothing to do with that test.